The read and write transfer loops each repeat the same handling of how a wait ended: timeout, abort or failed wait. The two copies can drift apart. One shared handling is wanted so reads and writes stay consistent, with behaviour unchanged.

Today `ReadLoop` and `WriteLoop` each call `WaitFor`, set `res.waited`, and then run the same chain. A `Wake::timeout` breaks without an error, because running out of time is a short transfer. `Wake::aborted` records `ERROR_OPERATION_ABORTED` and breaks. `Wake::failed` records `ErrorFromErrno(err)` and breaks. I want that decision in one place on `Port`: a static helper that takes the wake, the errno and the result. It fills in the error and returns whether the loop continues. Each loop then keeps only a single break line.

The helper returns true only for `Wake::ready`. So any other outcome ends the loop, where before only the three listed ones did. That is the same behaviour if `Wake` has just those four values, which I should confirm against its definition.

A test should cover both reads and writes:
- a deadline expiry returns a short count with no error;
- an abort yields `ERROR_OPERATION_ABORTED`;
- a failed poll maps errno;
- `waited` is set in every case.